The render-side far-end exchange gives the capture side only about one stream period to answer before the render side goes on without it. On a loaded machine, the capture side's far-end thread often misses that window even when it is healthy, so the exchange drops out needlessly. The window should be a few periods instead. A stalled capture side must still cost each buffer only a bounded delay.

Today ExchangeFarEnd computes its timeout with PeriodMs, which takes the frame count times 1000 over the sample rate, rounded up and floored at 1 ms. That one period is then passed to farEndPipe.Open. One period leaves no slack: a capture-side far-end thread that is merely late on a busy machine looks the same as a dead one. I'll widen the window to a fixed multiple of four periods and name the helper after what it is for, FarEndTimeoutMs.

I could raise the timeout to a fixed number of milliseconds, but scaling by periods keeps the budget proportional to buffer size and rate. Because the multiplier enlarges the product, I'll keep all the arithmetic in uint64_t and narrow to DWORD only at the end. The rate <= 0 guard still returns 1, and the 1 ms floor stays. The render test that describes a stalled capture side should now say "a few periods at most". It should pin that a stalled capture side doesn't stop the stream, that the stream carries on with its own signal, and that the pipe is opened again afterwards.